Under a low open-file limit (1,024), the web server survives one flood of stalled readers, but that is the only case we check, and even it only needs 9 of 10 fresh clients served within 2 s each. We do not know whether silent reopened sockets, stalled readers or byte-a-second headers can crowd out the rest of the program. Journal writes of a changing variable could be lost, descriptors could stay held after a flood, or SIGTERM could stop working. Every fresh client should get its page, every change should be journalled, descriptors should recover, and shutdown should stay prompt.

The existing stalled-reader test starts the program under `ulimit -n 1024`, opens a flood of slow readers and probes ten times for a fresh page. A probe counts only if `page(200, &ms)` succeeds and `ms < 2000`, and the test accepts `served >= 9`. That tolerance hides the case that matters most here: one client being turned away while the descriptor table is full. I want all ten probes served. Correctness is the claim, so I drop the 2000 ms bound from the count. The latencies are still collected and printed, so a slow answer stays visible in the output without failing the run.

The bigger gap is that the web server is not the only thing in the process needing descriptors. A variable read from a text file and written to the day's journal needs a file opened for each change. If client sockets use up the 1,024 slots, that open can fail. The record is then lost, and the log probably gets a "could not write" message ("Не удалось записать") or "Too many open files". I want a test that drives the variable during each attack and counts the journal lines carrying the variable's Russian name. The name is encoded with `kvx::toCp1251`, since that is how the journal stores it.

For the setup, I use a `TextFile` variable with `DiskrPerem` and `ArchGhurnal` set, so each change becomes one journal line. I update it by writing a `.new` file and renaming it over the real one, so the reader never sees a half-written value. The journal is pre-seeded with 20,000 lines, which makes `/reg.php` a long page that stalled readers cannot drain quickly. Requesting that page is the request for the flood rows. I reuse `floodRows` and `Flood` from the earlier tests. By default the test runs only the first silent, first stalled and first slow-head rows (indices 0, 2 and 4), and `KORVEX_WEB_ALL_ROWS` runs the full set, which takes minutes.

For each row, the test waits until the flood has opened all its connections, then flips the value. It waits up to 30 s for the journal count to reach `before + changes`, then tries three fresh pages, each allowed 30 s. After stopping the flood, it checks that `/proc/<pid>/fd` drops back to within 16 of the idle count. That idle count is taken two seconds after the first page succeeds, minus the `.` and `..` entries. The margin allows for timers and lazily opened files without letting a real leak pass. I also expect `flood.unanswered()` to be zero, so every flood connection ends with a reply or a close rather than being silently dropped. I print the descriptor count at the height of the row so it is easy to see how close the process came to the limit.

At the end, the test checks the journal count once more. It then sends SIGTERM directly with `::kill`, which needs `<csignal>`, rather than relying on QProcess's own terminate. The program must finish within 20 s, and the test reports the elapsed time. A scope guard kills the process if an assertion fails early, so a failing run leaves no stray server on the port. Last, the output is checked for neither the write-failure message nor "Too many open files".

These expectations will probably fail against the current server. It most likely needs a reserve of descriptors kept back from client accepts, or some other way to shed idle and slow connections before the journal writer and file reader run short. That server-side work is where the real change lands, and it still needs a look. The tests pin down the outcome without fixing one mechanism: no lost records, full service to fresh clients, descriptors recovered after each row, and a clean SIGTERM.